A refused stored-value service save can leave its staged detail rows in VipCzSrvDetailTmp, where they do not belong to any later save. Each save should stage its own rows, and the tests should check each save's cleanup without assuming the staging table is otherwise empty.

Today, when XF_CzServiceMainInsert refuses a save in VipCzStore::SaveServices, nothing removes that save's staged VipCzSrvDetailTmp rows. They stay keyed by the batch id even though every later save stages its own rows anyway. I'm clearing that batch's rows whenever the result is nonzero. Deleting by save.batchId limits the cleanup to this save, so I'm not wiping the whole table, which could hold other callers' staged rows.

The service-sale test currently expects VipCzSrvDetailTmp to hold zero rows after the successful sale. That only says the table is empty at the end. It does not say the applied save removed its own rows, and it depends on what the earlier steps left behind. That assertion shouldn't hinge on the earlier refused saves, such as the oversized one returning -3. So I record the staged count just before the successful save and require the same count afterwards. That pins the behaviour I care about: an applied save leaves the staged row count as it found it. The other checks in the test stay as they are.